When the user presses a skinned list-view header item and another window takes the mouse before release (a message box, a menu, Alt+Tab), the header never sees a button-up. The item stays drawn as pressed, and hover feedback is wrong afterwards. Losing the mouse mid-press should end the press: the item should return to its hot look, and hover should track normally again.

Today the header's dispatch tracks a press only through WM_LBUTTONDOWN and WM_LBUTTONUP. onButtonUp clears pressedItem, and probably buttonDown too. When capture moves elsewhere, only WM_CAPTURECHANGED arrives, and nothing handles it, so the entry keeps buttonDown set and pressedItem nonzero. I'll handle WM_CAPTURECHANGED by reusing onButtonUp, so the reset matches a real release, and then call DrawHeader so the pressed look goes away at once instead of waiting for the next paint. Two guards matter. If lParam names the header itself, the header is taking capture, not losing it, so I do nothing. If no button is down, there is nothing to undo and no redraw is needed. The message still falls through to the default handling afterwards, like the other mouse cases.

The test presses item 1 and then calls SetCapture on the host window. It then checks that pressedItem is 0, that buttonDown is false, and that the item's bottom pixel equals the hot color captured before the press. A final mouse move onto the second item must set drawnHotItem to 2, showing that hover repainting works again.